Saving a file onto a drive that keeps no Unix owners or permission bits, such as a USB stick, an NTFS Windows drive or a mounted Windows share, should work. On such a drive every file shows the owner, group and bits the drive was mounted with, so the promise to keep who may read or write the file holds by itself. Today the save is built around giving the new file the old one's owner, group and access list, and it never checks that the new file really shows the old permission bits. A save to such a drive should succeed and keep what the drive shows. A save that changes rights on an ordinary drive should still be refused. The documentation should also say that the one-at-a-time rule covers saves from a single computer only.

Right now `FileReplacement` makes an owner-only private folder beside the target. It gives the new file the target's owner and group, and at commit it applies the owner, group, permission bits and access list through `giveAttributes(fd, attributes, early)`. If the owner, group or access list cannot be kept, it refuses with `OwnerNotKept`, `GroupNotKept` or `AclNotKept`. Nothing reads back what the file system then shows. There is no `ModeNotKept` at all, so a chmod that is accepted and ignored would pass unnoticed.

On exFAT, ntfs-3g or a share mounted for one user, ownership and modes come from the mount options. A chown there may be refused, or accepted and dropped. Either way the old file and the new one show the same values. Refusing that save protects nothing, and trusting a call's return value proves nothing. So I want to learn what the file system really keeps instead of guessing from what the calls return.

The private folder I just made is a good probe for this. If it does not show my uid, either the drive ignores owners or someone else got the name first. `isOwnFolder` has to tell these two apart. When it cannot tell, it reports the errno, and `PrivateFolder` covers the case where no folder of this user's can be made. `keepsModes` checks whether the folder kept the 0700 it was made with. I record the answers in `ownersKept_` and `modesKept_`. I prefer this to matching file-system type names, because FUSE mounts such as bindfs would slip past any list of names, and a probe answers for the mount as it is.

I am splitting `giveAttributes` into `giveOwner` and `giveRights`. `giveOwner` deals with a new file whose wanted group cannot be taken: it narrows the mode rather than leaving group bits open to a group the file does not have. `giveRights` applies the access list and mode, then compares against `shownBy(fd)`. A mismatch means `ModeNotKept`, unless `takesWhatTheDriveGives` accepts it because the drive shows every file alike. A new target on such a drive simply gets what every file there gets. The ACL code and the private-folder naming probably move into their own units. The other file now includes `posixacl.h` and `savefolders.h` and drops the xattr helpers, so I need to check that those units match the behaviour described here.

There are a few edge cases. The folder might be someone else's on an ordinary drive. In that case I retry a limited number of times before giving up, and I must not conclude that owners aren't kept. The write check still has to refuse a read-only file on a foreign drive. The folder lock is local to this computer, and another computer saving into the same share cannot see it, so I am documenting that limit rather than promising more. The header comments for the class, for `attributesNow` and for the new members need to say all of this.

Tests should mount real images through a fixture: exFAT on a loop device, ntfs-3g with umask 077, and bindfs standing in for a share. Each should be mounted for a test user, with the drive writable by that user only and by everybody. The tests should show that saving over an existing file and creating a new one both succeed, and that the result shows the drive's owner and bits. On an ordinary drive, a lost mode or access list must still be refused and leave the target untouched. Without root or FUSE, the tests skip with `whyNot()`.